Several source files run past the project's line-length limit. Long brace-initialised lists, argument lists and if-with-initialiser conditions sit on lines much wider than the rest of the code. Examples are grid column tables passed to setColumns, field lists and test comparisons. They are hard to read in side-by-side views and do not match the formatter's output, so every formatting pass produces noisy churn. The wanted outcome is that these lines are laid out the way the project's formatter would lay them out, with behaviour left exactly as it is.

In the TFxzxs1 constructor, the call m_grid->setColumns opens its brace list on the same line as the call. Every column entry is then aligned under that opening brace, so each entry line gets very wide, and the one carrying GridColumn::DocumentNumber for dh is the worst. The same pattern shows up in TFtjxsd1's grid setup, in TFxsgl1's list definition and in the dataset tests. A single rewrap applied the way the formatter does it keeps the source stable under later formatting runs.

For setColumns, I'll break right after the opening parenthesis and indent the nested brace list one level under the call, with one column per line. I could hand-wrap only the entries that overflow, but that would leave a mix of styles the formatter would just redo. The columns stay the same: shbj, dh, rq, hybm, hymc, hjsl, hjje, bcjf and jsr keep their order, their widths, GridColumn::DocumentNumber and their captions. Only whitespace changes, so the aggregate initialisation of GridColumn and the connect to rowChosen behave as before.

Elsewhere the other wide constructs need the same treatment. These are the if-with-initialiser in eventFilter, the multi-declarator const int in receipt(), the lambda for defaultCondition, the ListCommand initialiser and the Field::text calls. Since nothing semantic changes, no new test is needed. What matters is that the project still builds, the existing tests still pass, and running the formatter over these files produces no further changes.